The work-record window needs checks on how it behaves for the person using it. When it opens, the cursor should be in "Продукция". Every entry field should be named by its label. The window should fit a 1280×800 screen. The worker box should stay unusable until a line is chosen. Saving without a worker should explain why and send the person to the worker button. Escape should discard the brigade, just as "Выход" does. "Выход" should also always close the window: a lost connection must not trap the person in it. If the brigade rows cannot be removed, the error should still be shown.

Today `TForm11::onExit` runs the `DelSmena` delete on `accounts_dep.person_temp` for the current `id_smena` and then calls `close()`. If that delete throws, `close()` is never reached. A comment in `TForm11View::reject` describes this on purpose: a failed delete leaves the window open with the error shown. So a dropped connection keeps the window open, and every try at "Выход" or Escape hits the same failure.

I want the window to close no matter what. I will wrap the delete in a try, catch `DbError`, show `e.text` through `ui().error`, and then close. The cost is stale brigade rows in `person_temp`. As I understand it, only this record's division reads those rows, so leaving them is tolerable. I will record that reasoning in a comment next to the catch. I could instead retry, or keep the window open with a choice to force-close. Both leave the person stuck behind a database they cannot reach, so closing is better. The old comment in `reject` becomes false and must go.

The rest is about pinning down the view as a person meets it. I will add a `TForm11View` test to the existing `WorkRecord` fixture. It prepares a new record, shows the view and makes it the active window. It checks that `productBox` has focus and that the size is at most 1280 by 800. For the labels, it walks every `QLineEdit` and skips the ones whose parent is a combo box or date edit, since those are internal editors. It then requires some `QLabel` to have that field as its buddy. It also checks that `workerBox` starts disabled.

Next the test chooses the launched product and its line by emitting `activated`. Then `workerBox` must be enabled, the quantity must read "10" and the operation "Зачистка". Clicking save with no worker must raise `kAllFieldsRequired`, and focus must then sit on `chooseWorker`. Finally the test clears the sent queries and presses Escape. Exactly one delete with `id_smena = 0` must be sent, and the view must be hidden. That makes sure Escape goes through `onExit`. The failing-delete path is not covered by this test. Whether the test database can inject a `DbError` there still needs a look. If it can, a second test should assert that the error is reported and the window still closes.